Writing a chart GIF together with the CSV/SVG files beside it is spelled out separately for the published chart, the archived chart, the durable day-1 archive and the archive rebuild. Each copy handles bytes and failures slightly differently. All four should write a chart and its companions the same way.

Today `ImageConverter` offers two ways to save: `salva_gif(path, interlaced)`, which writes atomically, and an overload that adds the GIF to a `platform::DurableWrites`. Each caller then loops over `files_beside()` itself. `salva_figura` converts text to bytes through a `bytes_of` lambda, and `archive_days` builds its own span and pushes a `day_of` entry for each file it adds. I want one shared writer that takes a path, the GIF bytes, the beside files and an optional `DurableWrites`. `archive_days` encodes with `encode_gif` rather than through the converter, so the writer has to work on plain bytes. The converter should therefore just hand out its encoded file. I am replacing the durable overload with `gif_file`, which encodes and returns a span over `gif_`. Failures still name the path. The plain `salva_gif` stays.

The span is only valid while the picture is held, so nothing may release it before both the published and archived copies are written. `BesideFile` moves out of `Form1` into the writer's header, so `files_beside` needs its return type updated. `archive_days` now sizes `day_of` from `charts.size()`, so `DurableWrites` probably needs a size accessor, which I still have to check. Tests should confirm that the published and archived charts each get their companion files, that on day 1 the beside files join the durable set, and that `day_of` still lines up with every added file when a write fails partway.